When subfolders are excluded from a folder listing, their names are simply dropped. Callers can see how many were excluded from the adjusted counts, but not which ones. The excluded names should be kept on the listing, in their original order, so callers can show or handle them.

Right now Exclude uses std::remove_if with rules.ExcludesSubFolder to move the kept entries to the front of names. It counts them, erases them, adds the count to files and subtracts it from subFolders, clamped with std::min. remove_if leaves the tail elements in an unspecified, possibly moved-from state, so the names cannot be recovered from there. Switching to std::stable_partition with the negated predicate keeps the same split point and the same relative order for the kept names. It also keeps the excluded names intact, in their original order. I can then move them into listing.excluded before erasing. Using assign rather than append means a listing that is filtered again does not build up stale entries.

The listing type needs an excluded member, probably a std::vector<std::string>, and I need to check it is default-initialised wherever listings are built. If nothing is excluded, listing.excluded should end up empty. A test should cover a mix of kept and excluded names. It should check that both lists keep the input order and that the files and subFolders adjustments stay the same as before.